Today, recording a journal row always opens its own seal writer, even when the caller is already sealing other rows in the same transaction. A second writer reads a chain head that the first has not yet written, so the two cannot chain correctly. The journal row needs to be able to join the caller's sealing, while standalone calls keep working as they do now.

Right now `Journal::record` builds a local `Seal::Writer` inside the joined transaction. If sealing is on and the writer is not ready, the call gives up. After the insert it calls `addJournalRow` and `finish`. A caller that already holds a writer in the same transaction, for example for an entry edit, gets a second writer. That second writer reads `sceau_tete` before the first one has finished. Its links would then probably collide with the first writer's positions or fail the head check. I will let `record` take an optional writer pointer, defaulting to null, and have `myDatabase::journal` pass it through. With a pointer, the row's link goes to that writer and the caller finishes it. Without one, `record` makes its own writer, held in a `unique_ptr`, and finishes it itself.

The `Seal::sealing()` checks can come out of this function. The writer now marks itself off and ready when sealing is off, and turns `add*` into no-ops. A test should journal an act together with an entry change under one shared writer and confirm the verifier accepts the chain. It should also confirm that a standalone `record` still seals and finishes.